If the operator drags their own board onto the projector while the audience board is open there, it stays there. It is either hidden behind the audience board or shows the crowd the operator's frame and typing. Once the drag ends, the operator's board should go back to the operator's screen, and Options should open there too.

Today AudienceBoard's eventFilter watches the operator window for Move events. It only reacts when the board is wanted and chosenScreenAlone() differs from m_waitsAlone, and then it schedules follow(). Nothing puts the operator's board back when it lands on the open board's screen. I already have keepWindowsOff for keeping windows off the board. What's missing is knowing when a move has finished. A drag produces a stream of Move events, so acting on each one would fight the user mid-drag.

So I'll give AudienceBoard a single-shot QTimer, m_moved, with a MovedRestMs interval of 300 ms. It is restarted on every Move while m_window exists, and its timeout calls keepWindowsOff. That acts as a debounce, so the window is only moved once it has been still. The constructor has to set the timer up, and the header needs QTimer. A test should move the operator's board onto the projector's geometry and wait until its frameGeometry no longer intersects the projector. It should check that the board is back on the "LEFT" screen and that the audience window kept its geometry.